Several large-volume test harnesses (each builds a 100,000-record `Machine` fixture) each declare their own do-nothing secret store and launcher stubs. One of them even opens the real keyring and has to point the D-Bus session address into the sandbox to keep it from touching the desktop. The stubs are copy-pasted and drift apart. The launcher stubs record nothing, so these tests cannot tell whether anything tried to launch or open something. The fixtures should share common, in-memory platform fakes that tests can inspect.

This file's `Machine` fixture holds a `NoSecrets` class, whose `Lookup` returns nothing, whose `Store` fails and whose `Clear` reports success. It also holds a `NoLauncher` class, whose every call returns false or nullopt and which never needs elevation. The companion harness repeats `NoLauncher` almost word for word. There is no shared fake header these tests could include instead, so each one grew its own. That companion also uses `OpenKeyringSecretStore` and overrides `DBUS_SESSION_BUS_ADDRESS` to an unreachable socket, so the keyring lookup fails inside the sandbox, which depends on the environment. I am replacing both local classes with `test::MemorySecrets` and `test::RecordingLauncher` from a common `FakePlatform.h`. That removes the need for the platform Launch and SecretStore includes here, and the D-Bus override in the other harness.

An in-memory store is not identical to the old stub. `Store` can now succeed and a later `Lookup` can return a value. `TAppSettings` receives `secrets` by reference as before, so the construction order in `Machine` stays the same, but any test step that saves a credential and reads it back may behave differently. That needs a look in the scenarios that use settings secrets. The recording launcher should keep returning failure by default, as `NoLauncher` did, so that the takeover and import flows do not change. The shared fakes should be pinned by checks that the recorded launch list stays empty where nothing should start, and that secrets stored during a run do not leak between `Machine` instances.